The report table test keeps its own private helper for splitting a report's lines into table rows and column texts. Other tests that check the same generated tables would need identical parsing. That parsing should live in one shared test-support place so every report test reads tables the same way, with no copies drifting apart.

Right now this test file defines ReportTable locally. It skips lines until it finds the header starting with "Distance (". It then splits each later line on tabs, drops empty fields, and builds a Row, which is a vector of strings, with std::stringstream doing the work. CircularTable and the checks that use Text build on those rows. Since other test code probably wants the same row parsing, a copy in every file would invite small differences, such as how empty fields or the header marker are handled. I'll move the helper into a shared test header, report_table.h, in the vortalis::testing namespace. It exports ReportTable and a row type, TableRowTexts.

In this file I just include that header and alias Row to vortalis::testing::TableRowTexts. That lets CircularTable and the rest keep the name Row without edits. The <sstream> include can go, because the splitting no longer happens here. The shared version should behave exactly like the current one: it starts collecting after the "Distance (" line and skips empty tab fields. Otherwise the existing expectations here would change meaning. I still need to check that the shared header matches that behaviour. A quick parse of a report with a header and consecutive tabs would pin it down.